The command-line options that take whole numbers (`--margin`, `--max-refreshes` and `--lock-wait`) each parse their value a different way. For example, `--max-refreshes` still accepts inputs such as a leading space or plus sign, while `--margin` rejects them. These options should all accept and reject the same inputs, with the same bounds and the same error messages as now.

Today `runShow` parses `--margin` by hand. It calls `std::stoll`, catches any exception, and then requires a non-empty string, a leading digit, full consumption of the text, and a value from 0 to 10000. The desktop live-card path uses `stoll` for `--max-refreshes` without the leading-digit check, so `stoll`'s tolerance of leading whitespace and signs leaks through. The defaults tool uses `std::from_chars` for `--lock-wait`. That gives three rule sets for one idea. Rather than patching each copy, I'll put the rule in one place, a foundation helper `wholeNumber(text, max)`, and call it from all three. `--margin` can then drop its `<cctype>` include. `--max-refreshes` keeps its own "at least 1" check after the helper accepts the value.

The usage messages stay as they are. The casts back to `int` depend on the caps of 10000 and 3600 holding. Tests should probably check these cases for each option:
- the empty string
- "-1", "+5" and " 5"
- trailing junk
- exact bounds, such as 10000 against 10001
- digit strings long enough to overflow

The helper's behaviour without an explicit cap needs a look, because `--max-refreshes` goes straight into a `std::uint64_t`.